Camera access is stored on the device profile in a generic Access enum. The capture code then has to convert it into av::AuthorizationStatus, and every test that sets up camera state goes through that shared enum. The camera state should be owned by the camera layer, in av's own status type, so the device profile no longer carries camera-specific fields. This file's capture-session tests need to follow that move.

Today the device input test aliases Access to foundation::DeviceProfile::Access and writes phone.profile.cameraAccess directly. CaptureDevice keeps a toStatus switch that maps this enum onto AuthorizationStatus value by value. With camera state moving into a profile part owned by av, reached through profile.part<av::CameraProfile>(), there is no separate enum left to convert, and the profile field these tests set no longer exists. I prefer this to keeping the generic enum because the status already has a proper home in av, and tracking moves to its own part and status type in the same way.

In this file I include av/CameraProfile.h, point the Access alias at av::AuthorizationStatus, and write the parameterised access through the camera part. The test's InputCase values (notDetermined, restricted, denied, authorized) keep their names, so the cases themselves stay the same. The test should still pin down that a device input is made unless camera access was refused, for each status.